When the program or the machine stops partway through a rename batch, the next start says nothing. Some entries are left with new names and the rest keep their old ones. At start-up, the program should report how much of the cut-off batch was renamed and offer to put those entries back. If the user declines, Undo Multiple should still be able to do it.

Right now the MainFrame constructor finishes with Layout and ListStartCandidates, and nothing in it checks for a batch left unfinished by an earlier run. The rename command side is getting a journal shared with the command line, plus an OfferUndoOfCutOffBatch method. That method takes the journal lock without waiting, settles the cut-off batch, asks the user, and renames back on yes. The frame only has to trigger it once. I'll do that through CallAfter, so the question dialog comes up over a window that is already shown instead of partway through construction. I'll call it through FrameRenameCommand(*this), which means including the MainFrameRename header and RenameCommand.h.

There are edge cases. If another process holds the lock, its batch is still running, so nothing should be offered. A cut-off batch with zero entries renamed should stay silent. A test should cover both the yes and the no answer at start-up, and check that after a no the Undo Multiple menu item is still enabled.